Some translated captions lose the tops or bottoms of their letters. Examples are a capital's accent, Vietnamese stacked marks and the tail of Arabic "إلى". The caption-clipping check does not catch this, because it only looks at width. It should flag any label whose ink reaches its first or last painted row, so that these translations get caught.

For labels, ClippedCaptions today only asks whether the text fits across. Wrapped labels use an advance-times-three against width-times-four rule, and the others use Fits. DrawnWhole checks the left and right edge columns of a grab. Nothing looks at the vertical extent, but a script the font falls back to can draw marks and descenders beyond what its metrics report. Those get cut off at the label's top or bottom while the width checks still pass. So I grab the label, the same way DrawnWhole does, and count any pixel darker than gray 128 in row 0 or in the last row as a hit. Ink touching the edge row means a mark or tail is probably cut off.

The label code is also changing so that it shifts such text down or up by as much as its ink overflows, up to the room the label has, and it keeps a row free at each edge where possible. With that in place, a label that still inks its edge row really is clipped. The check only covers labels. A test should run each translation through ClippedCaptions and expect the list to be empty, with a known tall-mark case such as Vietnamese or Arabic in the set.